Packages that install many files, especially folders expanded from a source directory, use far more memory than they should while the scenario is loaded. Every file record owns its own copies of the target id and path, and its language list is a linked list. So each record brings several small heap blocks, and the same base id is copied again for every file. Each record should be small and fixed in size, with its texts held once by the scenario. Loading, copying and writing files must behave exactly as before, including refusal of bad or repeated languages.

In the text loader today, a file record's target is an sPathDef with two owned strings, and its langs is a list of ints. parseInst reads the target straight into the template. addFile then builds a new record field by field: it sets id and path again, copies x32, x64, owner, group and others, and walks the language list to copy it. processSiObj does the same for every child it finds in a folder, and it moves the relative path in with rel.dettach(). So each expanded file costs a record plus at least two string allocations plus one node per language. When a folder holds thousands of entries, this adds up. Most of those id strings are the same few base names repeated.

The scenario side is being changed so that a file record holds two plain const char* pointers into a text store the scenario owns. keepFileId returns the previous pointer when the id matches the last one kept. keepFilePath copies into the store and returns "" for an empty or null text. Languages become cFileLangs, a single word with a count in the low four bits and four bits per language. It refuses repeats and any number outside 0 to 11. With this, a record is plain data, and a static assert pins it at 40 bytes on 64-bit. I do not want a shared-pointer or reference-counted string here, because that would bring back the per-record heap cost. Records are never edited after they are added, so pointers into a store that lives as long as the scenario are enough. close() clears the store and forgets the last id.

In this file, parseInst now reads the target into a local sPathDef and then stores its id and path through keepFileId and keepFilePath. A null from either is an allocation failure and returns eTxtBadPathDef, the same code the parse failure gives. The duplicate-language loop becomes one line: skip the language if has(lang) is true, and otherwise fail with eTxtBadLang if add refuses it. The has check must come first because add also returns false for a repeat, and a repeat here is meant to be dropped silently, not refused. The 0 to 11 range check in add overlaps with the langStrings.find check; I think it is harmless but should be looked at. addFile becomes a plain struct assignment followed by setting item. That also removes the partial-failure paths that half-built records used to leave behind.

In processSiObj the child starts as a copy of tpl and gets its own path from keepFilePath(rel.ptr). rel keeps ownership of its buffer, so the copy goes into the store. A failure there now breaks out with eTxtBadSource. Before, a failed id set or a failed language add was silently ignored. The template's path is read directly as a pointer now, and its null check stays. In checkBases only the files loop loses .ptr. Menu targets remain sPathDef, and hasBase presumably needs an overload that takes the new file target.

Other code follows from the type change. defToPath takes an id and a path. getCopiedFiles now gives each copied target its own stored text through a cCopiedFiles container. The binary writer walks langs by index. The binary reader reads texts into a scratch buffer and keeps them, and since cFileLangs refuses out-of-range and repeated languages, the range-and-repeat check in overLimit becomes unnecessary. The test helper builds its target from the kept texts.

A test should fill a cFileLangs with all twelve languages in a scrambled order, read them back in that same order, and check that repeats, 12, 15 and -1 are refused. It should also check that an empty set reports empty and has nothing. The existing copied-files test needs to switch to the new container.